The benchmark program's source no longer matches the project's formatting style. Many lines run well past the column limit, with long argument chains, lambdas and conditionals packed onto single lines, so a formatting check flags the file. The benchmark also misdescribes itself: a comment and the printed summary claim that the naive page decode runs with fewer repetitions. In fact only the natural-size viewer measurements do. I want the file brought into the project's style without any change in behaviour, and the comment and summary made accurate, so that nobody misreads the results.

The benchmark's main function builds a table of timings. It computes `fewer` as the larger of 1 or 3 (depending on `small`) and half of `repetitions`, and comments that this is for the slow naive page. But the naive page is the fourth step in the same `interleaved` call as the real page fill, which runs with `repetitions`. The only place `fewer` sets a repetition count is the viewer loop, `interleaved(fit ? repetitions : fewer, steps)`, so only the natural-size views get the reduced count. The closing summary line repeats the error with "naive page and natural size". Someone reading the output would think the naive row rests on fewer samples than it does. The comment should say `fewer` is for the views at natural size, and the summary should print only "natural size" with the count.

The larger part of the work is layout. Several lines here, and some in the related files, are far longer than the style allows. Examples are the one-line `if` in `statusKilobytes`, the `interleaved` signature, the `.arg` chain in `printTable`, the `put` lambda, the `rows.push_back` initialisers, and the nested ternary that computes `drawn`. The page-fill lambdas passed to `interleaved` are the worst. I could hand-wrap only the worst offenders, but that leaves the file half-conforming and the check still failing. Instead I'll apply the formatter's layout across the file, and in the other files of the same pass, so later edits stay clean. That means one `.arg` per line in long chains, aggregate initialisers broken one member per line once they overflow, and the lambda list re-indented under its brace. In the `Page` struct the `next` comment currently sits one column left of the two `std::vector<bool>` comments below it, and it gets aligned with them.

Edge cases are about keeping meaning. Moving a method call such as `.size()` after `FitInBox(...)`, or `.isNull()` after `full.scaled(...)`, onto its own line must not change which expression it applies to. The ternary for `drawn` has to keep its nesting: not fitted gives `v.size`, otherwise a comparison chooses between the height-bound and width-bound sizes. Wrapping an unbraced `if` or `for` body onto the next line is only safe where the body is a single statement, which holds for each case here. The format strings and their argument order must stay exactly the same, including the column widths in the table header.

The only change a user will see is the summary wording. The JSON keys written through `put` stay as they are, so anything that reads the JSON should be unaffected. Any script that parses the "repetitions ... (naive page and natural size N)" text would break, so that probably needs a look before I rely on it.

Other files take the same layout pass: the pattern expression in the file list and its match loop, the corpus writer's page paths, and the pixel buffer allocation in the libjpeg decode. None of these changes behaviour.

To verify, I'll build and run the formatter in check mode, which should report nothing for these files. Then I'll run the benchmark with the small corpus and one repetition. Its sanity checks should still pass: the file count, the non-blank last cell and no load messages. The table should have the same rows and headers as before, and the summary should read "natural size" followed by the value of `fewer`. A fuller run with several repetitions should show the naive row sampled as often as the page fill, which matches the corrected text.